The photo metadata structs name their data fields in PascalCase: Size, DataComplete, Exif, Xmp, and Context and Primary in the HEIF helpers. That clashes with the project's naming convention. Rename those fields to lowerCamelCase so the code reads consistently, with no change in behaviour.

ReadRawImageHeader fills a TRawImageHeader. It sets Size from the sensor's width and height. It sets DataComplete when data_offset is non-negative, the offset lies before the end of the file, and data_size fits in the remaining bytes. The fields follow a PascalCase style that the rest of the project probably avoids for members. That inconsistency is the whole problem. The struct header also declares them, and the metadata reader reads raw->Size, so every use has to be renamed together or the build breaks.

I'll keep the work to a pure rename: Size becomes size and DataComplete becomes dataComplete. The bounds check stays exactly as it is. I'll apply the same renaming to THeifPrimaryImage and THeifFile while I'm at it, and give the deleter functors the T prefix used for types, so the convention holds across the photo code. Nothing here changes behaviour. The existing RAW and HEIF tests should pass once their field references are updated. I'd search the whole tree for any other reader of DataComplete.